When the NTSyslog engine stops, every datagram still waiting in its queue is thrown away and merely counted as "unparsed at a stop", even though the machine received it and a rule might have matched it. The final drop report is also written straight to the log and console, so the host's findings (hwhost.status) and its tally of what the stop lost never include it. A stop should first match what is queued, for a bounded share of the stop's time. It should count only what is still left, and report that through the host so the stop's losses show up with everything else the stop reports.

Today `OnStop` stops the listener, counting what the socket still holds, then calls `CEngineBase::OnStop` and ends the catch-up. After that it clears the queue into `m_qwUnparsed`, and `ReportDrops(true)` prints the totals with a plain `CSF_LOG` warning plus a separate `plat::ConsolePrintf`. Nothing parses the queue once the engine thread has ended, so whatever was buffered at the stop becomes a drop by construction. That hurts most after a reload, when the queue is meant to hold seconds of a busy sender. The report also bypasses the host, so those losses never reach the stop's tally.

To fix the first part, I give the stop a parsing pass that runs after `CEngineBase::OnStop` and before the queue is cleared. I only run it when `LeavesThreadRunning()` is false. If the engine thread is still alive, parsing from the stopping thread would compete with it over `m_Batch` and the parse state, so in that case the old behaviour of counting everything stays. The pass pops whole batches with a zero wait and parses them until the queue is empty or a deadline of now plus `m_StopParsing` passes. The clock is read once per batch, not once per datagram, because a batch is far cheaper than the stop's share of time. Whatever remains is counted by the existing `Clear()` call. Afterwards I report any echo left out, with the final flag set, and flush the console so the echoes land before the summary.

The per-batch loop in `_doWork` already does the echo, trace and `ParseEntry` work, but it stops early on `StopRequested()`. At the stop a stop has obviously been requested, so that condition would parse nothing. Rather than copy the loop, I pull it into a `ParseBatch` template that takes a go-on predicate. `_doWork` passes the `StopRequested() == 0` check and keeps returning the parsed count, which it needs for `Unpop`. The stop passes a predicate that is always true. After each batch at the stop I reset `m_Batch.m_nCount` to 0, so nothing is mistaken for an unparsed remainder.

For the report, `ReportDrops` gains a `bStop` flag. I format the text once with `snprintf` into a buffer of 512 bytes, which is enough for the wording and six numbers. The periodic path logs and prints exactly as before. The stop path instead uses `kCSFLogWarning | kCSFLogConsoleFlag`, so the host keeps the warning among its findings and echoes it to the console itself. It then calls `CSFNoticeLostAtStop` with the unparsed count and the left-in-socket count, under new phrase constants. The queue-full, oversized and kernel counts are not noticed here, because they are bounds, and the bounds table already feeds the stop's tally through `InputBounds::SayAtStop`. Noticing them here too would count them twice.

The header needs the `kStopParsing` default and a setter, so tests can set the share to zero or make it short. It also needs a `QueuedCount()` accessor and updated comments for `ReportDrops`. Separately, the reload hold used by tests must give way when a command arrives, or a stop sent during a held reload would wait out `kMaxReloadHold`.

Tests should cover several cases. Datagrams queued during a held reload and then stopped should become alerts, and the tally should show zero unparsed. With the stop's parsing set to zero, the unparsed count should equal what was queued and show up both in the tally and in `hwhost.status`. If the engine thread is left running, the stop should not parse at all. The periodic report should keep its old console format.